Today the sound bank only plays samples from the voc/ folder next to the program. A user who wants their own sound for a name has to edit the program's install, which may not be writable and is lost on reinstall. I want a per-user sample folder, $XDG_DATA_HOME/tamvolo/voc/, or ~/.local/share/tamvolo/voc/ when that is unset, searched before the program's folder. The same name rules apply there: letter case and accent composition do not matter. The user's file wins when it exists, otherwise the shipped sample plays. The folder may appear or disappear while the program runs.

Right now the bank takes a single `std::function<std::string()>` for its folder, by default `programSampleFolder()`, which is the program's folder plus "/voc/". The loader asks that function on every request. It keeps one `std::unique_ptr<SampleIndex>` and rebuilds it whenever the returned folder differs from `index->folder()`. It resolves `folder + request.name` through the index and hands the file to `SampleCache`. Anything unresolved, or anything the cache can't produce, becomes the alert tone. There is exactly one place to look, so a user can't add or override sounds without touching the install.

I'll turn the provider into `std::function<std::vector<std::string>()>` that returns folders in search order, and add a default that lists the user's folder first, when there is one, then the program's. The user's folder follows XDG: an absolute `XDG_DATA_HOME` gives "tamvolo/voc/" under it, otherwise an absolute `HOME` gives ".local/share/tamvolo/voc/". A relative value is ignored, the same as an unset one, as the spec says. With neither, the user folder is empty and the list holds only the program's folder. The list is still asked on every request, because the program may move and the user's folder may come and go.

The obvious extension of the present code is to keep one index and swap it when the folder changes. With two folders searched per request, that would rebuild an index on every lookup. Instead I'll keep a `std::map` of indexes keyed by folder, creating one with `try_emplace` the first time a folder is searched. Before searching, I'll drop any entry whose folder is no longer in the current list, so a folder that goes away doesn't keep a stale index. Each folder is resolved with the same `SampleIndex` rules, so case and accent handling carry over unchanged. The first folder that resolves the name wins, and the search stops there. If that file isn't a readable WAV, the cache gives nothing and the alert plays. I'll deliberately not fall through to the next folder in that case: a broken user file should sound like a missing sound rather than silently play the shipped one. How `SampleIndex` behaves on a folder that doesn't exist yet still needs a look. I expect it to resolve nothing, so the program folder is searched next.

The header's constructor default, its doc comment and the new static functions go with this. The test helper `playThroughDisk` takes the folder list, and the existing device test passes a one-element list with the program folder. Any other callers that build a `SoundBank` with a custom folder need the new signature.

Tests should pin down the precedence rules. With no user folder, the program's sample plays. A user file of the same name wins, even when its letter case or accent composition differs from the requested name. A name the user lacks falls back to the program's sample. A symbolic link in the user folder is not followed, so the program's sample plays. Each case checks which kit file's sound actually reaches the device.